On Wayland the panel cannot be given the keyboard when it is brought forward to be worked from the keyboard. It can only ask for the keyboard on demand, and some compositors never hand the keyboard over for that. The panel should take the keyboard at once when asked. When let go, focus should go back to the window that had it, or to a program just started by its activation token.

Today the layer surface keeps a boolean, keyboard_, that mirrors what the compositor was told. setKeyboardInteractivity switches between on-demand and none, and it first checks that the protocol version offers on-demand. That is enough for clicks, but a keyboard request from the window system needs exclusive interactivity, granted at once, whatever takeKeyboard says in the meantime. The surface also has to return to what takeKeyboard last asked once the hold ends. So I keep the wish (keyboardWanted_) apart from a held_ flag, and I track the actual value sent as interactivity_. updateKeyboard works out the value from the wishes and does nothing while held or while waiting to be shown. setKeyboardInteractivity sends a raw value only when it changes.

Every hold transition passes through none first. Some compositors (KWin) give the keyboard only to a surface that newly wants it. They return it to the previous window only when the surface stops wanting it. The version warning now fires only when on-demand is actually wanted, since none always works. The queued call after the surface is shown should go through updateKeyboard. The window system's takeKeyboard and giveBackKeyboard need to call holdKeyboard. A test should pin the order of requests: none then exclusive on hold, and none then the wished state on release, with no repeats.